Checking many IDoc files is slow because the check command works through them one at a time. The dump command is gaining a jobs option (-j), and check should accept the same option and use several workers. The outcome must not depend on the job count. Text and JSON output should keep the input order and be well formed. Each file's notices on stderr should stay with that file. Totals and the exit code should be as before. A file that cannot be read should still be reported on its own while the other files are checked.

Today `RunCheck` loops over the files in order. For each file it reads the document with `ReadIDocInput` against the shared `defs.Set` and checks it against the types from `LoadedTypes()`. It writes a text block or a JSON entry straight to one `TOutput`, adds to running totals, and sends errors for unreadable files to `std::cerr`. None of that can be split across threads. The `TIDoc` set, the decoder, the output and the counters are all shared, and a direct `std::cerr` write would land wherever a worker happens to be.

The parallel machinery I have ends in a `RunInOrder` callback. The callback gets an index, a per-file `TOutput` and that worker's own `TDefinitions`, and output is released in input order. So I move the per-file body into a `CheckFile` function that takes the set, decoder and output as parameters and returns the file's counts. The serial path and the parallel path then run the same code. The error path uses `Notices()` instead of `std::cerr`, so a worker's message is captured and released with that file's output. Inside `CheckFile`, `TCliError` is still caught and turned into a failed count plus a JSON error entry. If it escaped instead, the ordered runner would treat it as a fatal error and stop the whole run, and the "others are still checked" promise would break.

The totals go into a vector indexed by file and are summed only after all files are done. That keeps them independent of completion order and needs no locking. The JSON comma logic can stay keyed on `f`, because output is emitted in index order. Each worker builds its own `TTextDecoder` from its own set's code page rather than sharing the main one, since I don't want to rely on the decoder being safe across threads.

For the types, I could keep calling `LoadedTypes()` from every worker. But that global cache is filled lazily, so concurrent first calls would race. I pull the loading logic out into `LoadTypes(options)`, which returns the types by value. `RunCheck` loads them once, before any output, so a broken structure file still fails the command up front, and hands them read-only to every worker. `LoadedTypes()` then becomes a mutex-guarded call to `LoadTypes` for its remaining users. I also add `CheckFindingsJson`, which gives one file's findings as a JSON string using the same loading and checking path.

Ordering matters at two points. `PrepareWorkers(jobs)` is called first, probably so the workers' definitions load while the main thread does its own setup. The opening `{"files":[` sits in the main `TOutput`'s buffer, so I have to call `out.Finish()` before the workers start writing to stdout. If that fails, I throw a `TCliError` that includes `strerror(errno)`. When `jobs` is 1, or there is only one file, the plain serial loop runs unchanged, with no workers started.

Tests should check that `-j 1` and `-j N` give byte-identical stdout for a mix of clean files, files with findings, and unreadable files, in both text and JSON. The JSON must parse, and its comma placement must be right when the first file is the one that fails. Each file's stderr notices should appear in input order, and the summary counts and exit code should match the serial run. A test with a single file and `-j` greater than 1 should pin the serial fallback. Another should confirm that a bad structure file still fails before anything is written.